A start handed over to a running host waits for the host's single answer within one short patience. The host only answers once the app's window is up, which can take longer on a busy machine or a freshly started host. The start then gives up and wrongly runs alone. Starts that the host really takes in should wait for the window, while a silent host should still cost little.

Today `handOver` reads one line within the deadline built from `patience` and returns whatever it parses. Meanwhile `Host::answer` replies only when `m_apps.open` reports the window up. So a slow window, or a host just started and still loading its engine, runs out the start's patience. The start then runs alone even though the host is opening the app. Simply raising `patience` would make a silent or broken host cost that much longer every time. So I split the wait. The host replies Opening at once, keeps the socket open, and sends the final answer later. The start reads the first line within `patience`. If that line is Opening, it reads a second line under its own `windowPatience`, which defaults to 30 seconds.

The line reader has to leave any leftover bytes in the buffer for the next read, not parse the whole buffer. If a host says Opening twice, that is no proper answer, so the start returns nullopt. `serveConnection` must not disconnect after sending Opening. The existing test of a host that answers wrongly or not at all probably needs its window timeout widened by that 30 seconds. It should still show the start running alone afterwards.